When the computer sleeps, the program's clock stops counting, but the instrument keeps pumping and heating. After a suspend, timers, pacing and the running seconds fall behind real time by the length of the sleep. The program's time should keep counting through a suspend of the computer, and tests need a way to reproduce that situation.

Today the system clock is a private class in the clock source file. It reads std::chrono::steady_clock for monotonicMs, and seconds adds the steady-clock elapsed time to the wall-clock seconds taken at start-up. On Linux, steady_clock is probably backed by CLOCK_MONOTONIC, which does not advance during suspend. So after a sleep, everything timed against monotonicMs waits too long, and seconds lags the wall clock. I want CLOCK_BOOTTIME instead, read through clock_gettime. Reading the wall clock directly is not an option because it can jump, and monotonic time must never go backwards.

To make this testable, I am moving SystemClock into the header and letting it take a raw reader function keyed by clock id, defaulting to a kernelMs wrapper around clock_gettime. A test can then supply a source whose CLOCK_BOOTTIME and CLOCK_MONOTONIC values diverge, as they do after a sleep. The test should check that monotonicMs and seconds follow the boot-time value and ignore the suspend-blind one. The constructor must set raw_ before computing startMono_, so the member declaration order matters. localNow stays as it is.